The account store keeps settings and PIM sync maps, but it has nowhere to keep text messages. The server needs to store SMS messages per account, in the order they arrive, so they survive restarts and go away when the account is deleted.

Today the schema string defines tables such as account_settings and pim_maps, and kAccountStoreSchemaVersion is 2. A server refuses a data folder whose schema version differs from its own rather than misreading it. Text messages therefore need a table of their own. It should be keyed by an integer id, so storage order comes straight from rowid order, as account_settings already relies on. It should reference accounts(user_id) with ON DELETE CASCADE, so an account's messages are removed with the account. The columns cover folder, sender, recipient, a time in seconds, the text, a soft-delete flag defaulting to 0, and created_ms. An index on (user_id, id) makes the usual per-account, in-order listing cheap.

Because the table set changes, I bump the version to 3 instead of migrating in place. The comment says data folders are made afresh for each demo and test, so refusing old stores is acceptable. The code that inserts, lists and soft-deletes messages probably needs updating alongside this. Tests should check that messages come back in insertion order per user, that deleting an account drops its messages, and that a version-2 store is rejected.